Several app and widget source files each carry their own private copy of the same ImGui resize callback for editing a std::string. Two files also each define a near-identical helper that opens an undecorated panel window. These copies can drift apart and make fixes error-prone. Every file should share one implementation of each helper, with no change to how text fields or panels behave.

In this file, comment_editor passes a local grow_string to ImGui::InputTextMultiline as the ImGuiInputTextFlags_CallbackResize callback. On a resize event, grow_string resizes pc.body to BufTextLen and points data->Buf at the string's storage. The widget file's text_field and the side-panel list filter each hold a copy of that function with the same body (as grow_string and resize_text), and the text_field source already has the same body as resize_string inside an anonymous namespace. I'll take resize_string out of the anonymous namespace and declare it in ui/text_field.h. A forward declaration of ImGuiInputTextCallbackData is enough there, so the header doesn't have to pull in imgui.h. Each caller then includes that header and passes ui::resize_string instead of its own copy.

In this file that means deleting grow_string and swapping the argument. The buffer pointer and capacity()+1 size stay as they are. The side-panel and startup code get the same treatment for their duplicated window openers, which switch to panel_rows::begin_panel_window. Its declaration and exact style pushes still need a look. Behaviour should be unchanged. A test worth having types past the string's initial capacity into a resizable field and checks that the std::string holds the full text at the right length.